Several test files have drifted from the project's formatting style. `using` declarations are out of alphabetical order: `NonRegularKind` comes right after `entriesIn`. Some parameterized test case lists and switch statements run past the column limit or put several cases on one line. The files need to be brought back into line with the formatter, with no change to behaviour, so that later diffs stay clean and the style check passes.

This is a pure reformatting pass. In this file the `using testing::` block lists `NonRegularKind` directly after `entriesIn`, which breaks the case-insensitive alphabetical order the formatter expects. It belongs between `nameOf` and `readFile`. Two long entries in the instantiations are also over the limit: the `CharacterDevice` `UnwritableCase` and the `/Data/Work` `EntryCase` with its trailing "letter case counts" comment. I'll let the formatter wrap them. That means the comment now sits after `std::nullopt` on a continuation line, and the short `/` and `/data/` cases get packed onto one line. Hand-tuning the layout isn't worth it, because the formatter would just undo it on the next run.

The same sweep covers the sibling test files, which have the same `using` ordering drift and over-long lines, and the helper header, where single-line `case ...: return` arms get split. Nothing semantic should move. The case values, test names and `std::nullopt` expectations stay exactly the same, and the instantiation naming lambda stays the same. The existing suites are therefore the check: they should build and pass with the same set of parameterized cases as before. The useful thing to confirm is that the formatter is idempotent on the result.